Today an MCP tool's answer carries its value only as escaped JSON text inside `content`. Hosts that read typed results cannot use it directly. Tool results should also give the same value as a structured object in `structuredContent`, so clients can consume it without parsing a string.

Right now a tools/call result is just `content` holding one text item. That item is the compact, key-sorted dump of the tool's value, with `<`, `>`, `&` and U+2028 escaped as `\u` sequences. Structured-output clients would have to parse that string themselves. I want the result to also carry `structuredContent` holding the very same value. For run_status that means an object with the same keys, in the same sorted order, and with the same escapes in the raw output. The exact-output test for ToolValuesAreCompactSortedAndEscaped should pin down both forms byte for byte, newline included.

`structuredContent` has to be an object. So an array value, such as what runs_list returns, goes under the single key "runs". A value that is neither an object nor an array leaves `structuredContent` out. The shared `value` helper in the MCP test fixture should check all three cases for every tool, so a mismatch between the text and the structured form fails anywhere it shows up. Tools whose result has no fixed shape probably also need a look in the catalogue's declared schemas.